When a PST message is exported to an EML data stream, the whole MIME rendering is held in memory before it is written. A very large message, for example one with big attachments, costs memory in proportion to its size. Exporting should take a small, fixed amount of memory per message and still report failure if the converter fails or any write falls short.

Right now WriteMIMEToDataStream runs PSTMessageToMIMEConverter into a std::ostringstream. It moves the string out and makes a single lock->Write, and it succeeds only if Write returns the full size. Peak memory is therefore the whole rendered message, plus whatever the converter holds. The MBOX folder has the same pattern, and a chunked stream buffer is being added to the shared core for both. So I plan to put a std::ostream over a ChunkedOutputBuffer with a 1 MB capacity. Its sink calls lock->Write and answers true only when every byte is taken. I take the OVDataLock before converting, not after, because the writes now happen during conversion.

After Convert I flush the stream so the last partial chunk drains. Success then requires a zero return from Convert, text.good(), and buffer.ok(). A refused chunk stops any further writes. One consequence is that a failed conversion can leave part of the message in `out`. I'll document this, since cleanup is the caller's job; I believe the EML folder deletes its file, but that needs a check. The buffer's tests should cover chunk ordering, full-size chunks across different write sizes, no empty chunk on a repeated flush, and no further sink calls after a refusal.